The keyboard-access tests leave several cases under-checked. For dragging the 60 Hz equalizer slider, Left on the pages, and Space on the Theater effect button, they only confirm that keyboard and pointer produce the same chip traffic, not what that traffic should be. A test named for "no chip warns and moves nothing" actually checks Tab order. Nothing checks that the focus ring is drawn in the skin's focus colour, or that uncaptioned controls show their name as a tooltip while captioned ones show none. I want these behaviours pinned, so a regression in any of them fails a test.

The table-driven test KeysDriveTheSameChipTrafficAsThePointer runs each case twice, once by key and once by pointer. It collects NewTraceLines for each run and requires them to be non-empty and equal. It compares against c.Expected only when that list is non-empty. Three cases carry an empty expectation: the 60 Hz slider drag, Left landing on the equalizer page, and Space on EffectButtonTheaterImage. For those, a bug that changes keyboard and pointer traffic alike goes unnoticed. I want to write out the exact traffic each should produce.

For the slider, I expect two HID opens, a readback, the bypass bit kept, and then the band's two registers, one write for one step. For the page switch, the equalizer page switches the engine just as its tab does. That is a single open, a readback, the engine writes and a close. The Theater effect goes through the extension device instead of HID, so its trace is EXT OPEN plus an IOCTL, done twice, with two different codes. Writing these lists by hand is error-prone. So I print each case's name and its first trace to std::cerr before the comparisons, which lets me read the actual lines when a case disagrees. I still need to check that iostream is reachable from this file's includes.

The test currently called WithoutAChipAKeyStepWarnsAndMovesNothing starts with DeviceWorld::Nothing. It then only walks Tab order: PageEQImage first, CloseImage last, and back round to the front. Its name misleads whoever reads a failure, so I rename it to TabReachesEveryShownControlInReadingOrderAndComesRound. I leave its body alone.

The focus ring needs its own test. I start traced, show and activate the window, give it focus and assert that it holds it. Without focus the ring probably isn't painted, so the assertion guards against a meaningless pass. Then I focus EQResetImage and render the window. I sample the pixel two rows above the control's top edge, at its horizontal centre, and compare it with the skin's FocusColour converted through ToQColor from FormPainter. I first assert that the skin defines that colour. Antialiasing or blending may shift the pixel slightly, so I allow a summed channel difference under 40 rather than exact equality. On failure I print both colour names. The two-pixel offset assumes the ring is drawn just outside the control's bounds. If it sits elsewhere the test will say so, and I'll adjust.

For tooltips I extend TheAccessibleTreeListsTheShownPagesControls, which already has the Virtual 7.1 page up. At each control's centre I send a QHelpEvent of type ToolTip, with the global position from mapToGlobal, and read QToolTip::text. The window has to be shown first, or no tooltip appears. VirtualResetImage has a caption, so I expect an empty string. VirtualSUBImage should give "Subwoofer" and PageLEDImage "LED lighting", their accessible names. I don't pin that the tooltip text comes from the accessible name in general, only these values.

What the tests should fix in place: the exact chip traffic for those three interactions, the renamed Tab-order check, the ring colour near the focused control, and the tooltip rule for captioned versus uncaptioned controls. The new includes cover QHelpEvent, QToolTip and FormPainter.